A command-line export that waits for hung storage says nothing while it waits. The exit already logs every few seconds what it is waiting for, but the waits for the output's storage and for the encoder to end are silent. They should report periodically too, so the user can tell a stall from a hang.

Today `Job::wait_saying` is the only wait that speaks. It keeps an `Instant said` and logs "export: the exit waits for … (n s so far)" whenever `now - said` reaches `kExitWaitWords`. The stage waits that poll the reservation helper and the conclusion only carry a `since` and log nothing. Those waits are polled from the loop, not run as a blocking call, so I can't just route them through `wait_saying`. The throttling state has to live with each wait, in the stage structs next to `since`. So I'm pulling it out into a small struct that holds a count of lines said. A method takes a head text, `since` and `now`, and logs when the next multiple of the interval has passed.

Counting from `since`, and not from the last line, keeps the lines on a fixed grid. After a slow pass it sets the count to the elapsed time divided by the interval, so it emits one line rather than a burst, and the next line is due at the following multiple. `wait_saying` builds the head once ("the exit waits for X"), so its log text stays the same. The constant and its comments get renamed, since the interval no longer applies only at the exit. The stage code that polls these waits still needs its calls added. A test should pin that nothing is said before one interval, one line is said at it, and after a jump to 12 s only one line is said, with the next not before 15 s.